The EPG format editor has two gaps. First, its group tree does not take items dragged in from the item list. Users should be able to drag an item from the list onto a group node, and the same rules that apply to drags within the tree should decide what is allowed. Dropping onto nothing, or onto a group that refuses the item, should be rejected. Second, the job editor gives no way to open the format editor on the job's own format file. Users should be able to do that from the job dialog without leaving it.

Today the group tree in the format editor, tvInfoGroups, handles drops that start from the tree itself. A drop that starts from the lbInfo list is not treated as a valid source. I want one drop handler on the tree. It should work out which item is being dragged from whichever widget started the drag: the selected row of the list, or the current item in the tree. It then checks that item against the target group with the rules the tree already uses. Keeping a single set of rules means the two drag sources cannot drift apart. The tree's OnDrop takes the source widget, a target node and a flag for whether this is the real drop or only a check.

Edge cases matter here. A null target must be refused. A group that already refuses the item, as group 1 does for item 1056, must refuse it from the list as well. The check-only call must not change the tree, so group 5 should still have no children afterwards. The real drop should leave CurrentValues().Groups[5] holding just 1056. A group node itself is never a draggable item. If the tree's current item is a group, the drop has to fail, not move the group. Selecting a row in the list should still switch the display tab to match, for example ts1056.

For the job editor, TfrmEditJob needs a button named btnEPGFormatEditor. It opens the format editor on the file named in edtFormatFile, and the editor shows that file in its title. I would rather not have the job dialog depend on the editor directly. A hook such as TfrmEditJob::FormatEditor(), filled in by InstallEPGFormatEditor, keeps the job UI free of that dependency and lets tests reset it afterwards. When the editor closes and hands back the same file, the job dialog should not pop up any message. Whether the button's enabled state should follow the text still needs a look; at least it must be enabled once a file is named.

The tests should pin down the check-only and real drop results, a null or refused target, and the ban on dragging group nodes. They should also confirm that the job dialog opens a modal editor titled "EPG Format Editor - Compact.xml" and shows no message boxes.